Card matching on the full first word is done by a helper that is local to one parser file. The met parser's is_any matches on the truncated card name, so a long synonym such as ATM_PRESSURE_SPATIAL_SMOOTHING_ITERATIONS cannot be told apart reliably. Make every parser match whole first words the same way, and document what value each card takes and what its default is.

Today this file has a private full_name helper. It returns the first entry of values when there is one and falls back to name otherwise, so is_any compares the whole first word. That lets a synonym longer than the kept card name, such as PREDICTED_WATER_SURFACE_ELEVATION_OUTPUT, match exactly. The met parser's is_any calls c.is, which compares only the truncated name, so long synonyms there can collide or miss. Rather than copying the helper into each parser, I'm moving it onto Card as a full_name member next to is and nvalues, with the same logic. Here I drop the local function and call c.full_name(), and the met is_any switches to it too.

Alongside that, I'm adding "Card value" comments at the card handlers, for example SAVE_POINT: a name, the cell ID, x and y, then up to five groups. These comments do not change behaviour. A test should check that a card whose values list is empty still falls back to name. It should also check that two long synonyms sharing a truncated prefix each match only their own entry.